Several source and test files in the weight-formatting and vector-file code don't follow the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, there is a stray blank line, and in one test the project's own header sits in the wrong include group. Running the formatter over these files should change nothing, so that later changes show only real edits. The formatting should be fixed with no change in behaviour, and every test input list should keep exactly the same values in the same order.

The weight text tests include the header under test first, then `driver/text_file_reader.h` right after it, and only then the standard headers (`gtest`, `<bit>`, `<random>`, `<string>`, `<vector>` and so on). The formatter's include ordering puts project headers in their own group after the system ones. So I move that include below `<vector>` as its own block and leave the header under test at the top. The same formatter pass explains every other difference except the new note in the vector file's header comment. Nothing here is a logic problem; the files just drifted away from what the style produces.

The biggest change in the test file is the braced lists. The `values` array in `EdgeValuesGivePrintfBytes` was hand-packed several entries to a line. Those entries mix plain literals with calls such as `std::nextafter(2.5e-5, 1.0)` and `std::numeric_limits<double>::infinity()`. The token list in `GivesStrtodBitsForTheFormsOtherProgramsWrite` includes one very long decimal string. The `texts` vector in the cached parser test mixes string literals with `std::string("0.5\0", 4)`. For these lists the formatter puts one element per line. I could fight that with hand packing and `// clang-format off` markers, but that defeats the point: the file would again differ from what the tool produces, and the next person to run the tool would churn it. I accept the one-per-line layout. It is longer, but it is also easier to scan, since each edge case stands on its own line. The refusal-token list in `RefusesWhatParseDoubleTokenRefuses` is all short literals, so the formatter keeps it packed and only reflows it to start on the `for` line.

The companion files get the same treatment. In `CachedWeightParser`, the hashed `entries_` index expression is too long, so it breaks after the `=`. In the synthetic-model benchmark, the ternary for `p` and the `modelMb` computation rewrap. In `formatWeight`, the `kMargin` trailing comment lines up with the comments above it. In `eightDigits`, the SWAR digit check rewraps so the closing comparison sits on the second line. An extra blank line after `kWriteChunk` goes away. The header comment of the vector file also gains a note on why both directions use a buffer of about a megabyte: the load's peak memory is then the model plus that buffer, not the model plus the file. That is documentation only.

The edge cases to watch are the ones where reflowing could quietly change meaning. `std::string("0.5\0", 4)` has to keep its length argument, otherwise the embedded NUL disappears and the test loses the case it was written for. The long `0.1000000000000000055511151231257827021181583404541015625` literal must not be split into adjacent literals with different content. No element may be dropped, duplicated or reordered in any of the lists, because the cached parser test relies on texts that differ only in length, a trailing NUL, or their 9th to 16th byte.

Nothing else should need to change. No function signature, constant value or control flow is touched. The hex masks in `eightDigits` and the multiplier `0x9E3779B97F4A7C15u` must stay byte-for-byte the same after rewrapping.

There is no new behaviour for a test to pin down. The existing tests serve as the check: `EdgeValuesGivePrintfBytes`, the strtod bit-for-bit comparison, the refusal list, the random round-trip and the cached-parser agreement should all pass exactly as before. I will also compare the element counts of the three reflowed lists against the old packed versions before and after. Running the formatter a second time over these files should leave them unchanged.